Building the index's per-cell candidate lists is slower than it needs to be. For each of the up to eight sibling cells under a parent, the pruning recomputes every candidate's distance to that cell's box on all three components, even though siblings share one of two halves per component. The kept positions then have to be mapped back to signature places afterwards. The block-box logic is also duplicated in two places. I want the same candidate lists, produced faster, with one shared block-box helper.

Today `NearestToBox` takes colour arrays and a box, works out each colour's nearest and farthest squared distance to it, and writes the kept positions in ascending order. `Build` calls it once per sibling with a full box, then rewrites `kept[k]` through `parent.place`. `Count` calls it through the helpers `CandidatesOfCells` and `CandidatesOfBlock`, and the latter has its own loop that finds the box and the spanning shift. Per component, though, a sibling's range is one of just two halves of the parent, so most of that per-sibling work is repeated.

I'll split the work in two. `Along` gives, for one component and one range, each value's nearest distance (0 inside the range) and farthest squared distance. `Kept` sums those across components, takes the least farthest sum, and keeps every colour whose nearest sum is no greater. The comparison must stay inclusive, as before. `Kept` writes `place` entries directly, in order, so the remapping loop goes away. `Count` then passes an identity `place`. In `Build`, I compute twelve half-arrays once and each sibling picks its half per component. When there is no room, or the cell is not family, I skip the halves that are never read. The scratch layout grows to 15n in `near`, so its allocation still needs a look. I'll declare `BoxOf` so the block box and level have a single definition. What it returns when no level spans two cells needs checking against the old shift-8 fallback.

Tests should pin down that `Kept` gives exactly the places the old function gave after mapping, in the same order, ties included. They should also check that lists built with and without room match the old ones, and that `BoxOf` matches the old box and shift.